When a practice loop moves the music to another key each time round, nothing in the window says which key is now sounding. The player has to work it out by ear. The status bar should briefly say the key for each round, and whether it is the key as written or how many semitones it is from the chart.

Right now SetPracticeTempo is inline in the header and only stores practiceTempo_. That value covers how Loop selected measures speeds up each time round. The key step it carries never reaches the engine, and when the engine does move the key nothing tells the user. I'll take SetPracticeTempo out of line so it also calls engine_->SetKeyStepEachRound(tempo.keyStep). I'll add a keyMoved seam next to tempoRaised that calls a new private ShowKeyMoved(shift). Putting the key into the tempo box the way ShowTempo does would not fit. A short status message fits better, so the controller emits a notice(QString) signal and MainWindow shows it in the status bar for 5000 ms. That keeps the controller from knowing about the status bar.

ShowKeyMoved works the key out from the latest given_ compile. It applies MovedKey to KeyOfScore and spells the tonic with KeySpellings, using the score's bLettersSeen, and adds "m" for minor. If given_ is empty it returns and says nothing. A shift of 0 gets the "as written" wording. A positive shift gets an explicit "+". Tests should pin down the text for shifts of 0, positive and negative, a minor key, the empty-given_ case, and that the key step reaches the engine.